Recovering a deleted file sometimes gives wrong or runaway output. Bytes past a file's initialized length come out as whatever the clusters still hold, when NTFS reads them as zeros. A damaged run list that names the same clusters many times, or runs longer than the volume itself, is taken as real content and can produce output far larger than the disk. Failed device reads are quietly turned into zeros, so the caller can't tell the user that a recovered file is incomplete. Recovery should honour the initialized length, reject allocations the volume can't hold, and report read errors.

Today `ContentOfAttribute` decodes the run list and fills extents until it reaches the attribute's real size (offset 48). It never reads the initialized size, so a file whose valid data length is shorter than its real size gets its tail from stale clusters. `DecodeRunList` only caps a single run at 2^48 bytes' worth of clusters, a bound no real volume reaches. Nothing limits the sum of the runs, so a list that repeats one large run is accepted and read in full. `ReadFileContent` returns void, and its `fill` helper zero-fills a short or failed read without telling anyone.

For the tail, I read `NonResident::InitializedSize`, take its minimum with the real size as `validSize`, and stop the extents there. The comment I put in states the rule: past the valid length the file reads as zeros. I still have to check that the code after the loop keeps the content size at the real size and covers the gap with a hole. Otherwise files with an initialized size would come out truncated rather than zero-padded. Taking the minimum also handles a damaged initialized size that is larger than the real size.

For damaged run lists I pass the volume's `ClusterCount` into `DecodeRunList` and cap `maxClusters` by it when it is positive. A count of zero, meaning unknown, keeps the old 2^48 bound. One run longer than the volume is then damage. The message becomes "run longer than the volume" to match. That alone doesn't catch repetition, so after decoding I also sum the lengths of the allocated runs. Holes don't count, since a sparse file can be larger than the disk. `__builtin_add_overflow` guards the sum, and going past `ClusterCount` raises "more clusters than the volume holds". I chose a total-allocation check over tracking which clusters overlap because it is cheap and catches the runaway case. Exact overlap detection would be a different and costlier feature. The MFT run reader in the scan also calls `DecodeRunList`, so it has to pass the cluster count too, and its own VCN bounds need a look at the same time.

`ReadFileContent` now returns an int: 0, or the errno of the first failed read. `fill` returns the negated result of `ReadAt` when it is negative. The loop keeps the first nonzero value and still finishes the file, so as much as possible is recovered. There is a second problem here. If the sink throws, for example on a full output disk, the function unwinds and the buffers are destroyed while the helper thread may still be writing into one. I wrap the sink call, wait on the pending future if it is valid, and then rethrow. Resident content returns 0. Callers of `ReadFileContent` need updating to use the error, probably to log that the recovered file is incomplete.

Along the way the file-local offset constants go away in favour of the shared layout names (`AttrHeader::NonResident`, `NonResident::RunListOffset`, `NonResident::DataSize`). The resident branch uses `ResidentValue` instead of its own offset and length clamping. Spans become `TBytes` and the device parameter becomes `device`. I must make sure `ResidentValue` clamps the same way the old code did.

Tests should cover these cases. A non-resident attribute whose initialized size is below its real size yields extents that stop at the initialized size, and the file still has its full size. An initialized size above the real size is capped. A run longer than `ClusterCount` is rejected, and so is a list of repeated runs whose total exceeds it. Sparse holes don't count toward the total. A device that fails a read makes `ReadFileContent` return that errno while the sink still receives every piece. A throwing sink propagates without leaving a read in flight.